AVI clips get no support from the Telvio container today. IsContainerSupported answers 0 for any AVI path, because no AVI reader exists. The sample mapping reports no tracks, and every per-sample query returns ACF_FALSE. Hosts therefore cannot link DV AVI clips, even though the AVI index already records where every frame and audio chunk sits. I want readable AVI clips recognised, with sample positions, sizes, properties and channel counts served through the same ISampleMapping face that MP4 clips use. Unreadable AVI files must still be turned down cleanly.

Right now IsContainerSupported has an early branch for any m_FileType other than TELVIO_MP4. It resets m_pRIFFFile and returns 0. GetSampleMapping goes straight to EnsureMappedQTFile, and everything behind the face asks MappedQTFile, so an AVI container has no reader to ask. The current tests spell this out: the telvio_xdv2_4ch.avi case expects not supported, zero tracks, and ACF_FALSE from GetSamplePosition with the output left at 77.

The cause is simply that the RIFF side never had a reader. I'm writing CKpRIFFFile as a CKpClipReader. It parses the header list, the stream headers, the formats and the index, and it builds every map at Parse, whatever bBuildMaps says. That shapes the container logic. For MP4 the recognition parse skips the maps and a mapped parse comes later. For AVI, the reader made by recognition already carries everything, so I keep it and let it serve the mapping. The alternative would be to copy the MP4 path: throw the recognition reader away and reparse with maps. That doubles the file reads and gains nothing. So the TELVIO_AVI branch makes a new reader each call, stores it whether or not parsing worked, and sets m_bParsed only on success. GetSampleMapping makes and parses a reader itself only when none exists and the path is non-empty. Its parse result is ignored, because whatever records it could build should still answer.

For that to work, the sample-query code can't be tied to CKpQTFile. MappedQTFile becomes MappedReader, returning a CKpClipReader&, and it picks the RIFF reader for AVI. If that reader is missing it throws ACF_E_UNEXPECTED. The CKpClipReader interface therefore has to carry Parse and all the sample queries: IsValidSample, entry position and size, stride, channels, dependency, properties and temporal offset. It also moves out of AMA::Impl into KpClipReader.h, and GetXMLString becomes GetClipXMLString. The clip-metadata test fake must implement the new pure virtuals. Those should fail loudly if called, since that code should never ask a sample question. I also still need to check whether SetQTFile's reset of m_pQTClipReader still belongs there once the reader is chosen by file type.

There are edge cases. A path with no readable AVI now ends up with a reader that has no tracks. Asking GetSamplePosition on it should be an invalid argument, so ACF_E_INVALIDARG replaces the old ACF_FALSE, and the output stays untouched. Each IsContainerSupported call on such a file builds a fresh reader. The new one is created before the old one is released, so the two pointers always differ and a test can compare them. An empty path, or an AVI path before anything made a reader, should keep answering as the no-reader case does.

The tests need to pin down a few things. For the unreadable clip: unsupported, a non-null reader that changes on a second call, zero tracks, INVALIDARG, and no QT file. For telvio_dv25_ntsc.avi, run it both with recognition first and with the mapping first. When recognition comes first, the held reader must be the same pointer after GetSampleMapping, and no QT file may appear. The clip should show 2 tracks. Video has 1 channel, and its stride answers ACF_E_NOTIMPL. Audio has 1 channel and a stride of 2.

Sample counts, positions and sizes should come from an independent CKpRIFFFile parsed in the test. Check the first and last samples, with properties 0x500401 for video and 0x4002 for audio. Dependencies should be 0 and the temporal offset 0. GetSampleDependency must fail and leave the output alone, since every DV frame is intra-coded. One past the last sample must answer INVALIDARG.